When the acquisition thread has been held and catches up, it writes the missed ticks as repeated frames in bursts of up to 1024 back to back. At ordinary rates that can outrun the writer's thread and overflow its queue. A dropped frame shifts every later one. Catch-up should stay well within what the writer can drain, so no frames are lost, while still finishing reasonably fast.

PayHeldRepeats now takes min(owed, kHeldRepeatsPerPass) repeats per pass, at about 1 us each, and returns right away, so the next pass can start immediately. Nothing ties this pace to the device rate or to how fast the writer drains its queue. A long hold therefore floods the queue in a few milliseconds, and it overflows. I will make the step depend on the rate: a tenth of a second of frames, floor(rate/10), clamped to between 1 and kHeldRepeatsPerPass, and 1 when the rate is not usable. Between passes I will sleep for kHeldRepeatPauseUs (10 ms), but only while repeats are still owed, so the pass that ends the spell does not pause. That lets catch-up run at about ten times the rate. The header comment gives the queue as two seconds of frames, which lets the writer stall for 0.2 s without losing any.

I considered throttling by queue depth instead. A fixed rate-scaled step with a pause is simpler and keeps the pacing on the acquisition thread, which is what the header comment describes. The static HeldRepeatStep needs a declaration next to the constants, and the comments on kHeldRepeatsPerPass and PayHeldRepeats need updating. The pacing test that falls a second behind should work out the expected number of CheckClock calls from HeldRepeatStep(rate) rather than the fixed constant, and it still checks that all missed repeats are counted.